The grammar checker misses several common slips. "They're new office." at the end of a clause should be "their new office", but "they're new office workers" and "they're new here" are correct and must stay untouched. "I were" and "he were" go unflagged, yet "if he were" and "he were to leave" are correct subjunctives. Verbs after a modal or "do" keep a wrong "-s", as in "he can goes" or "does she likes". Irregular plurals such as "children" and "women" are not treated as plural. Each case needs a clear suggestion and no new false alarms.

Today the last branch of the their/there rule rewrites "there" or "they're" only when the next word is in kOwnedNouns, and it skips cases where the word before is a form of "be" or a place word, as in "is there", "over there" or "from there". That list of earlier words is written inline. I am pulling it out into kBeforePlaceThere. The new case is an adjective followed by a singular noun, where the noun ends the clause: "they're new office." That string can only be "their new office". I keep it narrow by using a small adjective list and a list of singular nouns that need an owner or an article. The rule also requires that the noun follows the adjective directly, that no hyphen comes after the adjective, and that the noun has endsClause set. "They're new office workers" passes because "office" does not end the clause. "They're new here" passes because "here" is not a noun on the list. The kBeforePlaceThere guard still covers "is there new office space".

For agreement, kThirdPerson and kFirstPerson have no entry for "were". As a result, "he were late" and "I were late" go through unflagged. Adding "were"→"was" and "weren't"→"wasn't" to both lists is simple, but the subjunctive has to survive. I treat the verb as subjunctive when the word before the pronoun is "if", "that", "lest" or "whether", or when "to" follows the verb directly ("he were to leave"). In that case I skip only the fixes whose verb starts with "were", so "if he are" is still corrected. The lower branch that adds the third-person "-s" already has a similar "that"/"lest" guard, so this approach follows an existing pattern.

The checker has no rule yet for a verb after a modal or a form of "do". I am adding plainAfterAuxiliary, called from the same per-word loop as the other checks. It handles two shapes. The first is a personal pronoun followed by a modal or "do" form, where opensClause holds at the pronoun ("he can goes", "she doesn't knows"). The second is a sentence that opens with "do", "does" or "did" and continues with a pronoun ("does she likes"). The verb must follow directly, so punctuation between the words stops the rule. I rely on plainVerbOf for the correction. It probably maps known "-s" forms back through kPlainVerbs, so a word that is not a verb, such as "things" in "you do things", should come back empty and be left alone. I still need to confirm how plainVerbOf treats past forms like "went". "Run" is missing from kPlainVerbs, so "it will runs" would slip through. I am adding it.

isPluralNoun only recognises words ending in "s". I am adding a short fixed list of irregular plurals: "children", "men", "women", "feet", "teeth", "mice" and "geese". The check runs before the length and final-"s" tests. Agreement for noun subjects probably depends on this function, so "the children is" should now be corrected.

One risk is that several rules may now fire on the same word. For example, a pronoun-plus-modal sentence could also reach the agreement check. I should confirm that replace handles overlapping suggestions sensibly.

Tests should cover each positive case: "they're new office." and "there new car." becoming "their", "I were" and "he were" becoming "was", "he can goes" and "does she likes" taking the plain form, "it will runs", and "the children is". They should also cover the negatives: "they're new office workers", "they're new here", "is there new office space", "they're new-office people", "if he were", "he were to leave", and "he can, goes" with the comma.